While songs are being exported, the "書きこみちゅう" line for each file goes out as an ordinary event. Events queue and are each said in full, so these lines pile up behind one another and behind the percent updates. The listener should hear only the current file, and the lines should not delay the spoken messages that actually matter.

ExportDriver announces the file it is writing in two places. One is the per-job callback in exportTogether; the other is exportSongBody, just before format.write. Both call io_.speech.speakText. Under the SpeechPort contract, speakText is an event: it is queued and said in full and in order. A fast batch export therefore stacks up a file announcement per song. The percent messages from ProgressSpeech are also moving to the progress kind. The port now has speakProgressText, where a newer progress text replaces an older one that has not yet been said. These lines are progress, not events, so both call sites should use it.

I'm not making them focus texts or replies, because those would cut the user's focus speech. The default speakProgressText falls back to speakText, so fake ports probably still record the text unchanged. A test should check that the write line reaches the port as progress text in both the together and the per-song paths. It should also check that a later progress text replaces an unsaid one, while events stay queued.